A builder under construction exposes its description only as JSON text or block tuples. Tooling that needs the artifact schema of the description currently in progress cannot get it without serialising and re-reading the IR. The builder should offer the same `_artifact_schema(include_exprs=...)` query as a frozen system IR, reading the builder's current description directly.

Today the builder's Python methods include `to_json`, which renders the current description (inside a subsystem scope, the subsystem's own), and `iter_blocks`. Each takes a `SharedBorrow` on the cell's flag before reading `cell.value.ir()`, and returns nullptr if the borrow fails. The frozen system IR class is gaining an `_artifact_schema` method that hands its description and the `include_exprs` argument to a shared `artifact_schema_method` helper. The builder has no equivalent, so a caller holding a builder has to round-trip through JSON to get the schema.

I will give the builder the same method. It gets its own `Signature<1>` named "PyIrBuilder._artifact_schema", with one parameter `include_exprs`, and I pass 0 as the third field. By analogy with the compiler's signature, which passes 1, 1 for a required `builder`, I take 0 to mean the argument is optional. I reuse `kArtifactSchemaDoc` so both classes share one docstring. I call the shared helper rather than writing schema logic here, so builder and frozen IR cannot drift apart.

The borrow pattern matters: the method must fail cleanly when the builder is already borrowed mutably, exactly as `iter_blocks` does. I also keep the method's position in the method table right after `to_json`.

Tests should check three things. First, calling on a builder and on the frozen IR built from it gives equal schemas. Second, calling with and without `include_exprs` behaves as the helper defines. Third, the call inside a subsystem scope reflects that scope's IR.